The tray icon's memory use keeps growing as the app toggles between active and idle. Every start or stop leaves behind a few KB of cached pixmaps tied to icons that no longer exist. Switching states should not leave that memory behind.

In renderButton, when the symbol changes between "eye" and "eye.fill", I call m_iconFor(symbol) and pass the fresh QIcon to m_tray->setIcon. Each call builds a new QIcon. Qt's pixmap cache keys the rendered pixmaps to that icon, so the old icon's entries stay behind after it is dropped. That is roughly 3 KB per start or stop, and it grows until the cache hits its 10 MB ceiling. The tooltip text and the m_symbol guard are fine. Only the icon construction is the problem.

Only two symbols are possible, so I'll keep a QHash<QString, QIcon> m_icons in the header, with a short comment saying why it exists. I'll build each icon once on first use and reuse it after that. I'm not clearing the pixmap cache, because that would also throw away entries other code needs. The tray keeps getting the same icon objects, so repeated toggles should leave the pixmap cache the same size after the first active and idle pass. A test could toggle the state many times and check that m_iconFor runs once per symbol.